The colour labels beside the scan sections sometimes show blank or half-erased text. This happens when the parent window repaints its background, because the labels are not drawn again afterwards. The labels should always stay fully visible over the dialog background.

CXColorStatic::Create registers its class and creates the window with WS_EX_TRANSPARENT. That style tells Windows to paint the parent's background first and to treat the child as see-through. The label already paints its own background, though. When the parent erases, it can wipe the label's area, and the label gets no repaint, so its text disappears. Only the extended style needs to change, to 0. The label draws itself anyway, so nothing is lost by dropping transparency. The other arguments stay as they are: WS_CHILD, WS_VISIBLE, SS_NOTIFY, align_style, the text and the placement. I'll add a comment so nobody puts the style back.

The scan dialog's section labels now fall back to a 9-point font when the text does not fit. That makes correct redraw after a font change matter more. A manual check should confirm two things: a label keeps its text after the parent repaints or is resized, and a label stays visible after its font is changed to a smaller size. The flag is probably not unit-testable. If any label relied on the parent showing through, it should be reviewed.